The image writer reports its own failures in a private way: success is an empty optional, and failure is a writer-only struct holding a number and a description. The rest of the project has a shared success-or-error result, so every caller of the writer has to handle a second error vocabulary. The writer should report success and failure through that shared result instead. The error-box text, the errno or writer numbers, and the messages must stay exactly as they are now. Failures should also carry a kind, so callers can tell an oversized picture or bad input from a failed write.

Today `WriteImageFile`, both the `Picture` and the `PictureRows` overloads, returns `std::optional<WriteError>`, and `nullopt` means success. `WriteError` is a small struct with `number` and `description` and a defaulted `operator==`. The tests lean on that equality: they compare against `std::nullopt`, dereference with `error->number`, and print failures through a `PrintTo(const WriteError&)`. `UnknownFormatError`, `IncompleteRowsError` and `WriteErrorText` all speak the same private type. `TooLargeForFormat` returns an `optional<std::string>` as well.

The problem is the split vocabulary, not any wrong behaviour. Anything that saves an image and also does other fallible work has to translate between the two conventions. I could keep `WriteError` and convert it at each call site, but that leaves the translation scattered. Moving the writer onto the shared `Status`/`Error` from the result header puts the conversion in one place. I keep the existing numbering: the code is still errno for file-system failures and 1001 and up for `kErrorUnknownFormat`, `kErrorTooLarge` and `kErrorEmptyPicture`. The error box prints the number and the tests check `strerror(code)`, so the numbers cannot change. A single constructor for writer-numbered errors fills in the kind: TooLarge for kErrorTooLarge, BadInput for an unknown format or an empty picture, CannotWrite otherwise. `CheckSize` and `Encode` then return through it, and success becomes the shared "done" value.

In this test file, `PrintTo` moves to `Error` and prints `code` and `message`, so gtest failure output stays readable. Success checks become `ASSERT_TRUE(written.ok()) << written.error().message`. The streamed message is only evaluated when the assertion fails, so `error()` is never reached on a successful status. Failure checks use `ASSERT_FALSE(written)`, relying on the status converting to bool, and then read `written.error().code` and `.message`. The EFBIG test currently keeps a fixed array of optionals filled per format. `Status` probably has no natural empty default, so I collect results into a vector by pushing one per format.

`WriteErrorText` has to produce the identical Chinese text, with "错误号:" followed by the code and "错误描述:" followed by the message. The ErrorBoxText test builds its input with `Fail(ErrorKind::CannotWrite, "No such file or directory", 2)` to pin that exact string. `UnknownFormatError` must still give kErrorUnknownFormat for both "" and ".txt". The ".txt" message must still quote the extension, and the two messages must still differ. The size-limit messages must still contain `kJpegMaxSide` or `kGifMaxSide`. The old file must remain untouched on refusal, and an empty picture must leave the folder empty.

Elsewhere, the header drops `WriteError` and `TooLargeForFormat` gives way to a `Status`-returning fits check. The exit-while-saving test discards a result and needs a `(void)` cast, probably because `Status` is marked must-use. Its comparison against `SystemError(ECANCELED)` needs a look so it still works with the new type. Command-line callers of the old too-large helper and the UI code that shows the error box also still need a look.

The tests should pin down that success reports ok and leaves no temporary file. File-system failures must carry errno with its `strerror` text. The rlimit case must yield EFBIG for PNG, JPEG, GIF and BMP alike. Oversized JPEG and GIF must report kErrorTooLarge with the limit in the message, and an empty picture must report kErrorEmptyPicture. The error-box string must stay byte-for-byte unchanged.